The axis settings pages for X and Y give no way to flip an axis or make it logarithmic. To reverse an axis, a user has to retype From and To by hand, and that costs two undo steps. Data spread over several decades cannot be shown on a log scale at all. Each axis page should offer a one-click reverse that undoes as a single step, and a logarithmic option. Fit to data should respect both settings: on a log axis it should fit whole decades, and on a reversed axis it should keep the reversed direction.

Today the axis values page holds From and To edits, label and tick controls, and a Fit button. The page finds its axis's slice of the fit through a function pointer, FitOf, that picks X or Y out of an AxesFit. That fit is computed with no knowledge of the axis, so it is always linear and always low to high. A Fit on a reversed axis therefore un-reverses it, and a logarithmic axis cannot be honoured. I am adding a Logarithmic flag to TMyAxis, which is drawn linear while From or To is not above zero. ValueRange now tracks LowestPositive, so a log fit can skip zero and negative values.

Fitting should depend on the axis, so I am replacing FitOf with RangeOf, which returns the raw ValueRange from the DataExtent. The page then calls FitAxisTo with the current axis. FitAxisTo tries FitLogAxis when the axis is logarithmic and falls back to the linear FitAxis when there is no positive value. It swaps Minimum and Maximum when From is above To. FitModelAxes goes through the same path, so both fit routes agree. The fit is still written through the edits so that it stays one undo step. Reverse works the same way: it swaps the two edit texts so the existing change handlers store the values, also as one step.

The page needs a Reverse button and a Logarithmic checkbox, with object names for X and Y. Fill has to sync the checkbox, and Connect has to wire both controls. Tests should cover these cases:
- a fit on a reversed axis keeps From above To;
- a log fit spans whole decades, with at least one decade when low equals high;
- the log fit declines when the values are beyond the limit bounds;
- data with no positive value falls back to a linear fit;
- Reverse swaps From and To as one undo step.